Sprite timelines drop their filters today. A frame object that lists filters clears the child's filters just as one with no list does, so animated clips lose their blurs and other effects. The filter records should be read and applied to each child for each frame.

Right now the sprite reader never parses filter records. When a record has a filters array, it only emplaces an empty vector, so the timeline always sets an empty filter list on the child. The frame object's field holds kit BitmapFilter objects directly. Its comment says each application copies them, so no two children share a filter object. I am changing that field to hold the parsed FilterType descriptions that the reader produces through readFilterList. That means the timeline has to build fresh kit filters from them whenever it updates a display object.

I would rather build through makeKitFilters in _updateDisplayObject than store kit filters in the frame data. Building there keeps the parsed records as plain data, and each child still gets its own filters, which keeps the "no sharing" promise. Null must still clear the filters. An empty list should clear them as well. The timeline file probably needs to include whatever header declares makeKitFilters; I still need to check that. A test should pin down that a frame with a blur record gives the child a matching filter, and that two children never share one filter instance.